Today, code that makes temporary tables for a statement has to fill in the owner block by hand: the error queue, the cancel flag and the engine options. That makes it easy for a statement's SET NoOptSort choice, or its error queue, not to reach its sort tables. I want one call that builds the owner block from a statement, and tests showing that such a table posts on the statement's queue and obeys NoOptSort. The sort tests should also check that a gap in the sort key positions is refused with a message when the sort begins.

rcTmpCreate copies an owner block. Of its fields, the tests cover the error queue, the cancel flag, the engine options and the work directory. The statement's engine record, rcStmt, holds the option mask in options.engineOptionMask and also keeps a debug level, and SET statements now write into that record. Nothing ties the two together. Every caller that makes a table for a statement has to copy the fields across itself, and any field it forgets silently falls back to its default.

So the header gets a declaration, rcTmpOwnerOf(stmt, cancel). It returns the owner block of a statement's tables: the error queue, engine options, numeric precision and scale, and engine trace. The cancel flag stays a separate argument because it belongs to the caller (SQLCancel sets it) and may be null. I am not storing a cancel pointer on the statement: the flag's lifetime is the caller's, and the documented contract already says so. The work directory is not part of the block this call fills, so in the test I set workDir on the returned block myself, pointing it at the fixture's directory.

The test allocates a statement with rcDrsAllocStmt, passing the fixture's error queue, and sets the mask to RC_TMP_OPT_NOOPTSORT. It checks that errors, cancel and engineOptions come back as set. It then creates a one-column integer table with a descending key, puts 3, 1 and 2, and runs rcSwpSortExec. Exactly one file should appear in the directory, which is probably the sign that NoOptSort pushes the sort through the library rather than sorting in memory. Reading the rows back must give 3, 2, 1. The table is freed before rcDrsDropStmt, because the owner block points at the statement's queue and the table should not outlive what it posts to. The test needs rcstmt.h, which declares rcStmt.

The other gap is the key-position rule. The header says keys go 0, 1, 2 and so on, but no test exercises a hole. The binary-key test is a convenient place for it. After key 0 is refused for the VARBINARY column, I add an INTEGER column and set it as key position 1. Setting that key still succeeds, so the hole is only caught when the sort begins. rcSwpSortExec must return -1 and post exactly RC_MSG_GENERAL_ERROR, and the message check pins that no other message comes with it.

The gap check relies on takeMessages and the owner test on filesIn, both from the fixture, so nothing new is needed there. The statement-side work, the engine record and the changes in the ODBC layer, sits in other files, and these tests only depend on its allocation and drop calls and its option mask field.